On a document backed by the database storage, the reference and inverse queries do not work. Asking which instances refer to an instance, walking all referencing instances, or asking for inverse attributes throws "database unavailable", so code that runs fine on an in-memory document fails on a database one. These queries should answer from the stored inverse and by-type lists.

Right now the inverse view in this header is an empty range. Its iterators all compare equal, so the document sees nothing through it. The comment says the inverse queries read the "v|" family directly, and in the document the database branches of instances_by_reference and all_referencing_instances just throw. The storage already writes by-type lists under "t|" and inverse lists under "v|" during upkeep and deletion, so the data is there. Nothing reads it back as a keyed range yet. I'll drop the empty placeholder and make database_inverse_view a rocksdb_map_adapter over key_tuple (referenced id, entity index, attribute index) to a vector of uint32 referencing ids. I'll also add database_type_index as a rocksdb_map_adapter from declaration index to the raw list bytes. Writing another hand-rolled iterator would be the other route, but the "i|" and "g|" views already use the adapter, so reusing it keeps the key encoding in one place.

The storage then needs members for both. It builds them with a null database first, like guid_adapter_, and rebinds them once open_database has run. That probably gives a null database when the open fails, which needs a look. The storage also needs the query methods and an inverse_map() accessor, and the document's database branches should call those queries instead of throwing. Tests should check the ordering: by entity index, then attribute index, then registration order. They should also check that a visitor returning false stops the walk, and that an id with no references gives an empty result.